With the Chinese interface switched on, the resource parameter pages still write some progress lines in English to the output log. Affected are the Modbus baudrate read and save, the "delete all" and "add code number" steps of a code-list download, and setting or reading the Wi-Fi remote access password. The captions and replies around them are already Chinese, so the log switches language in the middle of a line. These log texts should follow the selected language like the rest of the pages. A test should show that the Wi-Fi, Modbus and MAC-control texts come out right in both languages.

At present `CModbusBaudrate::OnRead` and `OnSave` give `MakeRequest` fixed English log strings such as ">Read baudrate ... ". The code-list sender thread, `ModbusCodeSendThreadProc`, builds its "Delete all modbus code" and "Add modbus code number %1" lines with `QStringLiteral`. `CWifiSetting::OnSetPassword` and `OnReadPassword` do the same for the password lines. None of these pass through translation. Meanwhile the reply text ("OK." or "成功.") and the tab captions are translated, so a Chinese user gets a log line that starts in English and ends in Chinese.

The fix that fits the code is to send each of these literals through the class's `Tr()` and then convert to `std::string` as before. The `idText` prefix, for example "B0M3R2", stays outside the translated part, and the `%1` placeholder stays inside the translated template so `.arg(e.number)` still fills it in. I could translate the whole concatenated string instead, but then the device id would become part of the lookup key and no translation would ever match. The code-list line runs on a worker thread. `Tr()` there should only read the installed translator, but it is worth confirming this is acceptable in that context. Chinese entries for the new source strings probably have to be added to the translation file. Until they exist, `Tr()` just returns the English text and nothing fails visibly, so the test is what catches a missing entry.

The test I want sweeps both languages in one go. It sets `g_chineseUi` and calls `platform::SetChineseTranslator`, asserting that the call succeeds. It then builds real pages inside a `CPropertySheet` and checks the visible texts. For `CWifiSetting` it checks the tab caption and the group-box title. It also fills in the old and new password edits, calls `OnSetPassword`, checks the log of the last frame sent on the fake link, and replies 'Y' to `CMD_SET_REMOTE_PASSWORD` to check the appended "OK."/"成功.". For the Modbus pages it checks both tab captions, the `COL_NUMBER` heading and the first mode-combo entry. It then checks the baudrate read log and the delete-all log from `OnSend`.

The send is asynchronous, so the test waits until the last frame sent is `CMD_MODBUS_MASTER_CODES` and then stops the thread with `StopSendThread`. Stopping matters because it keeps the worker from sending the next frame against a page that is being torn down. With the list empty, only the delete-all frame is expected anyway. Each sheet sits in its own scope so the pages are destroyed before the next block runs.

The MAC-control dialog has no log lines involved, but it belongs in the same check: window title, filter checkbox text and the `COL_ENABLE` heading. I also want `CAddWifiMac`'s title in both languages. Its add and cancel buttons currently read "添加" and "取消" in both languages, and the test records that present behaviour rather than changing it here. Reading these texts needs the new includes for the MAC dialog, the language header, and the Qt checkbox, group-box and push-button types.

Edge cases are mostly about leaving no global state behind. The test saves `g_chineseUi` first and restores both the flag and the translator at the end, so the later tests in the suite are not left running in Chinese. `SCOPED_TRACE` on the language index makes a failure say which pass broke. Clearing `appended` before each pass keeps the reply check exact. The expected strings are written in UTF-8 and, apart from the log texts, compared through `QString::fromUtf8`, so the comparison does not depend on how the source file is decoded.